Loading the DAT and emulator catalogs takes too long. Building the lookup indexes over them costs more time than parsing the XML itself, and a large catalog can hold tens of thousands of entries. This delay sits in front of every command that matches a cart, so it should shrink. Match results must stay the same: lookup by SHA-1, by MD5, and by CRC32 plus size. The emulator entry, and the save type taken from it, must also stay the same. So must the header CRC pair candidate, which prefers a verified dump. Ties between duplicate entries should resolve the same way on every run.

Today `CatalogSet::index` builds four hash containers per catalog. `sha1` and `md5` are `unordered_map`s keyed by the raw hash bytes copied into a `std::string` through `bytesKey`. `crcSize` is an `unordered_multimap`, and `headerPair` maps each key to a vector of entry indices. For a catalog of around 50,000 entries, that means tens of thousands of small string allocations and node allocations. Building and tearing those down is where the time goes, more than the pugixml parse. Reserving buckets does not change the cost of the per-node and per-string work.

My plan is to give each index a single flat vector of `(uint64_t key, entry index)` pairs, sorted once after the build, with lookup by `lower_bound`. The CRC keys are already 64-bit. For SHA-1 and MD5 I can take the first eight bytes as a big-endian integer. Both hashes are at least 16 bytes long and effectively random, so the prefix spreads keys well. A shorter key can collide, though, so every lookup has to confirm the full hash. I'll give `find` an accept predicate and let it walk the run of equal keys, returning the first entry the predicate accepts. An ordered map or a sorted vector of full string keys would also work, but they bring back the allocations I'm trying to remove. The flat vector needs only a few allocations per index as it grows, and is cheap to discard.

Ordering matters for keeping results stable. Sorting plain pairs orders by key and then by entry index, and entries are added in ascending index order. So within one key, entries come out in file order. That reproduces the old `headerPair` vector order. It also makes CRC plus size lookups deterministic, where `equal_range` on the multimap gave no particular order.

There is one subtle difference in `findIn`. The old `sha1` and `md5` maps kept only the first entry with a given hash and then tested `sized` on that single entry. Now the predicate checks both the full hash and `sized`, so a later duplicate whose size does agree can match. I think that is more correct. The emulator MD5 lookup in `match` gets a predicate that compares the full MD5 only, as before. Dereferencing `sha1` or `md5` inside these predicates is fine, because an entry only lands in those indexes when the optional is set. `candidate` becomes two searches. The first accepts anything and tells me whether the pair is listed at all. The second looks for a `DumpStatus::Verified` entry, falling back to the first hit. Searching twice is cheap at these sizes.

Everything else stays inside this file. `Indexes::One` just holds four `SortedIndex` members, and each is finished right after the loop in `index`. `<unordered_map>` can go and `<algorithm>` comes in. Callers see the same `findIn`, `match` and `candidate` signatures, though I should check that nothing else reaches into `perCatalog`.

For tests, the CLI case is the main check. It should generate a mupen64plus ini with several header CRC pairs and run `detect` for each. It should confirm that the save type from the emulator entry still appears in the log and in the JSON `saveType`, and that an unlisted pair produces none. Beyond that, I'd want unit checks for a few things. Two hashes that share an eight-byte prefix but differ afterwards must not be confused. Duplicate header pairs must prefer the verified entry and otherwise take the first in file order. A CRC plus size entry that also carries a SHA-1 must still be refused.